The meter job sources are formatted inconsistently. Some short functions sit on one line and others are braced out. The result-code switch packs each case onto a single line. Enum braces and trailing `// namespace` comments differ from the rest of the code base, and a few lines run past the width used elsewhere. This makes diffs noisy and review harder.

I want these files to follow the project's standard layout with no change in behaviour. I also want to drop the stand-alone password-command helper and its declaration, which no longer needs to be part of the job interface.

The job source mixes two styles today. `SetLocalClock`, `MeterNow`, `OwnerScaleToRead`, `SameCommand` and `WireCode` are each written as one-line bodies, while their neighbours use braces on their own lines. `TMeterJob::LogResult` crams every `case` label, assignment and `break` onto one line. Two statements run well past the width the surrounding code keeps to: the zero-padded `arg` call in `SendRequest` and the match/mismatch text choice in `CompareAnswer`. The closing namespace comments use two spaces before `//`. The header shows the same drift, with the opening brace of `TMeterJobResult` on the enum line and `TMeterRunResult` written entirely on one line.

My aim is to bring all of this onto the one layout the rest of the project already uses. That means an opening brace on its own line for functions and enums, and one statement per line inside switch cases. Over-long expressions break after the `=`, and there is a single space before trailing comments. The related sibling files, such as the command-line runner and the component header, get the same treatment so the whole area reads uniformly. I am doing it by running the same formatting rules over every affected file, not by hand-tweaking a few spots. Fixing only the worst lines would leave the next formatter run to produce yet another noisy diff.

Every edit here apart from the removal of the password helper has to be whitespace or line-breaking only. In `LogResult` the mapping stays exactly as it is. Result 1 logs success. Result 2 asks for a repeat. Results -1 through -7 map to their error messages, and any other value still returns before `Log` is called. The message strings are untouched, including the Cyrillic text, so anything that matches on log output keeps working. In `SendRequest` the padding width still comes from `FPrevValue.size()` with a `'0'` fill. The masking with `CM_B1` choosing `p & m` or `p & ~m`, then `& 0xFFFF`, is not touched. `CompareAnswer` keeps its `paramCompare` branch and its `" (%2)"` suffix.

The one non-cosmetic piece is `IsPasswordCommand`. It checks for `Cmd[0] == 96`, `Cmd[1] == 1`, `Cmd[2]` equal to 2, 3 or 6, and `Cmd[3] == 255`. It is defined at the end of the source and declared at the end of the header with a comment about the three password commands. I plan to remove both the definition and the declaration. Before I do, I still need to search the project for every caller, including tests and the log-formatting code, because any remaining reference will break the build. If something does still rely on it, that code has to get the same check from wherever it now lives, or keep the function. I do not want to silently change what ends up in a log.

For edge cases, I need to check that reflowing the nested conditional in the argument parser keeps the same `--tcp`, `--serial`, `--optical` and `--modem` order and its `ctModem` fallback. The lambdas in `TSarnMeterRun::Start` must keep their captures when their bodies move onto separate lines. Member initialisers in the component header must keep their default values; only the comment alignment changes.

For testing, the existing suite should pass unchanged, and that is the main guard here. A focused test on `LogResult` that feeds each result code and compares the logged text would pin down that the switch rewrite preserved every message and the silent default. A test on `SendRequest` under both bit modes would cover the wrapped padding expression. A clean build of all targets confirms that nothing still refers to the removed helper.